Before undoing a run, I want to see what the undo would do for each journaled row without actually doing it. I need to know which rows would be put back, which have changed since the run, and which are missing or have moved. Today the only way to learn this is to run the undo itself. That takes row locks and writes, so it cannot be asked on a connection the server keeps read-only, and it cannot be asked at all without changing data. The answer should come from the same comparisons the real undo makes, so that the preview and the undo agree.

RowRestore works out each row's outcome as part of writing it back. restoreVersions groups rows by the columns they touch and sends one statement per group. That statement has a CTE that joins the journaled tableoid, ctid and xmin to the live table `FOR UPDATE OF q`, then an UPDATE that fires where any field still matches, returning the ordinal, the row identity, `txid_current()`, the new xmin and the per-field comparisons. Rows it cannot settle fall to restoreRow. restoreRow finds the row by version, else by key, with a `FOR UPDATE` select, fills `outcome.changedColumns` and `outcome.result`, and then builds its own UPDATE. Every comparison is tangled with a lock and a write. A read-only transaction probably refuses both the locking select and the update, so nothing can be asked there.

I want a public `check(rows)` beside `restore` that returns the same `RestoreOutcome`s. I will not write a second set of queries, which could drift from the real ones. Instead I give restoreRow and restoreVersions a `lookOnly` flag with a default of false, so `restore`'s calls keep their meaning. In restoreRow the flag drops the `FOR UPDATE` suffix from `find`, and it returns right after `outcome.result` is set, the same early return the code already takes when nothing is left to restore. In restoreVersions it swaps the UPDATE for a plain SELECT over the same `v` and `cur` CTEs, unlocked. That SELECT filters `cur` on the same `any` condition and yields columns in the same positions as the RETURNING list. There is no update, so there is no transaction id or new xmin to report; those two come back NULL, and `cur.o` and `cur.ct` stand in for the table's tableoid and ctid.

I also considered running the real restore inside a transaction and rolling it back. That would still take locks and need write rights. It would also run the table's rules and UPDATE triggers, which sideEffects already warns reach beyond the row. So it fails exactly the read-only case that motivates this.

Edge cases. `check` mirrors the order `restore` probably uses. It skips restoreVersions when `m_rewritten` is set, then hands every unsettled row to restoreRow, which covers rows whose version moved and rows the set statement's `any` filter left out. The journaled vector and transaction string are throwaway locals. I still need to look at the loop that reads the set statement's results: it must not choke on the NULL txid and xmin columns in look mode, even if what it records there is discarded. Without locks the answer is a snapshot. A concurrent writer can change a row between the check and a later undo. That is fine, because restore repeats its own comparisons under lock.

Elsewhere, the header declares `check` and notes that a read-only session may call it. The undo code and the journal's run query, which now counts stored and intended records apart, will probably build a preview or a list of records not put back from these outcomes. That wiring is outside this file.

Tests should check four things. `check` on a prepared table should give the same results and changed columns that `restore` then gives on the same rows. After `check` the table should be byte-for-byte unchanged, with no xmin moved. `check` should succeed inside a transaction set read-only. And it should be covered on both paths: rows still at their journaled version, and rows that moved and are found by key, or reported as Moved when the table has no primary key.